The POSIX and Windows log-file code each spell out their own failure sentence, "Cannot read / Cannot append to the log file "<path>": <reason>". The two copies can drift apart. The wording should live in one place, so both systems report failures identically.

This file is probably the POSIX side, given the strerror call. Today it builds the failure message itself: the verb, then " the log file \"", the path, "\": " and the reason. It also defines its own kCannotRead and kCannotAppend. The Windows file keeps a copy of the same constants and the same concatenation. Nothing stops one copy from being edited without the other. I'm moving the sentence and both verb constants into a shared header, platform/FileMessages.h. The helper takes string_view for path and reason, so it accepts the char* from strerror here and the std::string from SystemMessage on Windows.

I'm keeping the local Failure overloads as thin forwards rather than rewriting every call site. That keeps the change small, and each file still turns its own error type (int or DWORD) into text. The constants are inline in the header so both translation units can share them. The local definitions in both files must go, because they would clash inside the tallyo namespace. A test should pin the exact sentence for both verbs, including the quotes around the path and the colon-space before the reason.